Checking a data file is slow because the check value is built one byte at a time, and every file is folded through it whenever it is read or written. Make that folding considerably faster. The value must stay exactly the same, both for existing stamped files and for any way the bytes are split into pieces. If the value changed, every later run would distrust its data files and rewrite them in full.

Today `DataCheck::fold` walks the span byte by byte. For each byte it picks a lane with `lanes_[position_++ & 3]`, XORs the byte in and multiplies by the FNV-style prime. Every step goes through the member array and the counter, so the compiler probably cannot keep the four lanes in registers. Every multiply then waits on a load and a store, and the four independent lane chains are not overlapped. The arithmetic is cheap; the indexed memory traffic is what costs.

Each lane only ever sees every fourth byte, so I can handle four bytes at once, one per lane, as long as the round begins where `position_` is a multiple of 4. I first fold single bytes until `position_ & 3` is zero or the span runs out. Then I copy the lanes into locals and run whole rounds of four. I write the lanes back, advance `position_` by four per round, and fold any leftover tail bytes singly.

Reading wider words, such as 8 bytes into one lane, would be faster still, but it changes the value, which is ruled out. I pull the per-byte step into a small helper and name the prime once so the head, tail and rounds share it. `size_t` needs `<cstddef>`. `value()` is untouched.

Edge cases are an empty span, a span shorter than the alignment gap (the head consumes everything and the rounds count is zero), and a call that starts mid-round because an earlier piece ended off a multiple of 4. The test should fold random bytes in pieces of 2, 3, 4, 5, an odd large size, and the whole buffer. Each result must equal the value from folding one byte at a time.